The periodic timer tests repeat the same five lines of kernel timer setup whenever they need a DPC to fire at a chosen virtual time. That boilerplate hides what each test means and invites drift in how the due time is computed. A second problem: when a parameterized allocation-failure case fails, gtest prints the Failure struct as raw bytes, so the report does not say which case broke. Both should be fixed so the tests read clearly and failures name their case.

Two tests in this file, the one where a work item runs after stop and RemoveWaitsForTheWorkItemOfTheLastExpiry, each set up a stopper KTIMER and KDPC by hand. They call KeInitializeTimer and KeInitializeDpc, build a relative due time of -10 * 10'000, and call KeSetTimer. I want one fixture helper, RunDpcIn(timer, dpc, routine, context, ms), that does this and converts milliseconds to negative 100ns units. It belongs on the shared fixture, not in this file, so other suites can use it too. The tests rely on an ordering detail: the stopper is set after the timer under test, so at the same instant its DPC runs second. That dependency should go in the helper's comment, because the helper does not enforce it. Callers still own the KTIMER and KDPC storage on their stack, which is fine because AdvanceTime drains the DPC within the test's scope.

For the parameterized Failure cases, I'm adding a PrintTo overload that writes c.name. That way gtest's parameter output shows the case name and not a byte dump. The same small overload goes beside the other case structs, BadFile, BadFree and Misuse, to keep them consistent. The test bodies and their expectations stay the same. The only thing to confirm is that both rewritten tests still use 10 ms and still advance time by 10ms.